When a live effect is applied, the user gets no word about selected objects it leaves as they were, such as clipping paths. The user also gets no word about groups holding text that it splits into separate effects. Applying it should warn about both, in the same wording that filters already use for objects they left unchanged, so the user knows to reselect.

Right now the "left these objects as they were" / "changed nothing" message only exists inside ChangeWatch::Check. That method builds the list from Unchanged() and compares the count against before_.size(), the revisions snapshotted before a filter ran. The live effect path has no revision snapshot to work from. Instead it decides per selected object whether the object ended up within the effect's art, contained effect art, or neither. Its unchanged list and total are therefore computed differently, but the warning text should be identical.

So I'll lift the wording into a free function in the header, LeftAsTheyWere(command, unchanged, total, hint), and make Check a one-line call that passes Unchanged() and before_.size(). The effect code can then call it with its own list and its count of live, non-opaque objects. An empty list must still give "". When unchanged equals total, the text must say "changed nothing". Tests should pin down both branches and the "; hint" tail being absent when the hint is empty.